Several benchmark sources each carry their own copy of the same helpers. One builds sample text by repeating a unit up to a byte size, one reports bytes processed, and one is a naive find-based replace loop. The copies have drifted in signature and style. Consolidate them into the shared benchmark support code so every benchmark builds inputs and reports throughput the same way.

The shared support source today holds only round_trip and execute. Each benchmark keeps private helpers. The transliteration and string benchmarks each have a sample_text tied to their own kUnit. Throughput reporting shows up as report_bytes in one file, as inline SetBytesProcessed calls in others, and as an unconverted iterations() multiply in the round-trip benchmarks. There are two plain_replace variants: one mutates its string in place and swaps, the other takes const std::string references and returns. I'll add three shared versions. repeat_to_size takes the unit as a string_view, so each caller passes its own kUnit. set_bytes_processed takes a size and does the int64_t casts, which needs cstdint. plain_replace takes string_views and returns a new string.

I choose the returning form of plain_replace over the in-place one. The stltool benchmark can simply assign the result back to text, and the other caller already wants a copy. On edge cases: repeat_to_size still emits only whole units, so it returns an empty string if bytes is smaller than the unit. plain_replace has the same search-based loop semantics as both existing copies. The declarations in the shared header probably need updating as well, and each benchmark must include it. A test should check that the replace output and the reported byte counts match the removed helpers.